When a MySQL/MariaDB script sets sql_mode to a value its text does not show, for example through a subquery, the run cuts the following statements by the old string reading and says nothing. The mismatch should be detected and reported so users know those statements may differ from what the mariadb client sends.

The splitter already follows a SET of sql_mode by its text, tracking myNoBackslash_ and myAnsiQuotes_ as it goes. It only appends {piece, false}, so whatever reading it used for what follows never reaches the run engine. When the value is a subquery or a variable, the splitter's guess can be wrong, and nothing notices. I could try to evaluate such values in the splitter, but that cannot be done from text alone. It is simpler to record the flags on each statement (1 for NO_BACKSLASH_ESCAPES, 2 for ANSI_QUOTES). Then, after a SET of sql_mode runs, I ask the session for its sql_mode and compare.

For that I need a MySQLReadingFlags(sqlMode) helper built on MySqlModeHas, so the session's mode maps onto the same bits. The header struct gets myFlagsAfter. The engine marks statements that set sql_mode and reports a mismatch. If the session gives no version, the check is skipped. A test should use a subquery-set NO_BACKSLASH_ESCAPES and assert the exact error text.